When the disk fills up, writing a signature digest into the cache folder should not damage or lose the digest that is already there. If a cached signature file has become a symbolic link, the write should replace the link with a real file, not write through it into some other location. A failed write should report the real cause (such as "file too large") to the caller and to the system log.

Right now BRSSignatureService::writeContentsToFileForSignature writes through a QSaveFile. When the write fails it keeps only errorString(), puts that into the system log, and hands back a generic NSCocoaErrorDomain 512 error. The caller cannot tell a full disk apart from any other failure. I also don't trust how QSaveFile handles a target that is a symlink, and I don't want the cache writing into whatever the link points at. The shared AtomicFile::write helper is a better fit. It writes a temporary file and renames it over the target, it replaces links instead of following them, and it fills in an Error with the POSIX domain and errno. So I swap QSaveFile for that helper and move its Error straight into the out-parameter. The system log line then carries failure.localizedDescription. Other callers such as user defaults and the secret store probably move to the same helper, and their tests need to follow.

The test should pin down three things. First, under a FileSizeLimit of 8 bytes, writing digest+digest to "Main" fails with error.code EFBIG, and reading "Main" back still returns the old digest. Second, when a "Linked.brs" symlink points at a file in a separate QTemporaryDir, the write succeeds, the link target is never created, and reading "Linked" gives the digest. Third, the earlier file handle has to be closed before these checks run.